A saved benchmark's JSON records direct I/O, write-through, verify, continuous and minutes, but not whether the run read and wrote in random or sequential order, nor the seed. Random rates are not comparable with sequential ones, so the settings should carry both for reading and repeating a run.

This file's fixture, FillSettingsContextAndRates, fills a CBenchDoc with the other settings and checks it against SETTINGS_CONTEXT_AND_RATES_JSON. The settings object ends with "minutes": 45 and says nothing about the access order. The writer in WriteSettings is getting an "access" name from AccessOrderName, and "access_seed" only when the order is random. The fixture therefore has to set doc.access to AccessOrder::Random and doc.accessseed to 7. The expected JSON then gains a comma after minutes, then "access": "random" and "access_seed": 7, in the order the writer emits them.

I use random here rather than sequential because it covers both new keys in one fixture. A sequential document should drop the seed, and that case probably deserves its own check, either with the default document or in a separate case. If this file also reads documents back, it needs a look too, so that the access order and seed survive a round trip.